Skipping the frames of a group in a memory-mapped model file costs far more than it should. Only two counts are needed from each frame header to step over the frame, but reading them through the mapping makes the system map the pages around each header too. For files that are mostly frames, that means mapping nearly all of the frame data. Skipping should touch only the few header bytes it needs, and it must behave the same for files read from disk and for data handed over from memory.

Today skipFrames loops over the group's frame count, calling readFrameHeader and then skipFrame for each frame. Both read the header in place through the mapping, and a mapped page that is touched brings its neighbours in with it (the image's comments put this at 64 KiB on Linux). Frames make up most of many files, so a skip that only wants the vertex and bone-transform counts ends up mapping most of the frame data. I want to copy just those 8 bytes out with the new peek, which reads from the file descriptor for a mapped image and falls back to memcpy for attached memory or a read that comes up short. Making readFrameHeader peek instead would not help: it also hands back the name, and its other callers read the frame anyway. So I inline the work here. I advance by frameHeaderSize, set frame_ to the header, peek the two counts, and skipRecords each non-zero count. A static_assert ties the layout down: the counts sit next to each other and lie inside frame::kMinReadSize.

Edge cases: a count of zero or less returns true right away. A header size below kMinReadSize fails. A null advance or a failed skipRecords fails. Each pass still consumes at least a header, so a bogus count ends at the data limit. Tests need to skip large frames from both the opened file and parseHeader-attached memory and land on the next group. They also need a truncated frame to fail with the cursor at dataLimit.